The menu entries for billing master data ("Empresas/Autónomos", "Seguros", "Servicios" and "Formas de pago") do nothing today, because no screen is attached to them. Staff cannot maintain companies, insurers, services or payment methods from the main menu. Choosing each entry should open its list window, the same way the clinical and agenda entries already open their screens.

The main menu gets its screens in registerScreens, which calls menu.setScreen with a menu item name and a lambda. Entries such as the paragraph keys window and miAgendas already build their window on the stack from Tdm::instance() and run exec() modally. miEmpresasAutonomos, miSeguros, miServicios and miFormasdePago have no screen registered, so they probably do nothing when chosen. I will register each one with the same pattern and include the four billing list headers. TfEmpresas, TfSeguros and TfFormasp take the data module and the menu as parent. TfServicios also needs TpvConfig::instance().Rnom(), so I have to check that the config header is already included in this file.

Related work tidies the insurer detail form. emailLink now takes an optional noAddress message, defaulting to the patient wording, which replaces the insurer-specific disconnect-and-reconnect wrapper. A test should check that each of the four item names resolves to a registered screen. The insurer e-mail warning should still read "Debe introducir el correo electrónico." The patient forms should keep their original message.